In the log notes window a user can type or paste past the limits the window can edit: the total size, the length of one line, or the number of lines. OK takes such notes, the save writes them, and the next time the notes open they are too long to edit and only their head is shown. OK should take an edit only if the resulting notes could be opened and edited in full again. The size should be measured as the log stores it, so CR LF line ends and multi-byte UTF-8 letters count fully. If an edit is over a limit, the user should be told which limit, and the window should stay open so the notes can be shortened or the edit cancelled.

Today `CLogNotesDialog` decides once, when it opens, whether the stored notes can be shown whole. `CanEdit` reports that decision. `GetNotes` gives the text as it is being edited, and `TakeNotes` hands the notes over as edited only when the dialog is accepted. Nothing checks the edited text against the same limits when the user accepts. The size, line-length and line-count limits therefore guard only the way in. An edit that pushes the notes past one of them is accepted, saved, and comes back as a read-only head the next time. The fix is to check at the point of accepting, with the same measure that decides `CanEdit`. Any notes OK lets through will then pass that check in the next window.

The measure has to count the bytes the log keeps, not the characters in the editor. That is why I won't cap the editor's length or count `QChar`s. If the stored notes use CR LF, a Return typed in the editor becomes two bytes on save. An "é" is one character on screen and two bytes in UTF-8 notes. A character count would accept notes that then fail to open whole. So on OK I convert the edited text back to the log's form, keeping its line-end style and encoding, and test those bytes. I will probably reuse the conversion `TakeNotes` already does, so that what is checked is exactly what is handed over.

A refused edit gets a message box that starts with the notice for the limit it breaks. The notices mirror the ones for notes that are too long to edit: the size in KiB against 256 KiB, a line longer than 16 KiB, or more than 16,384 lines. After the box is closed the dialog stays open, and focus returns to the edit so the user can keep shortening. Escape still rejects the dialog, and `TakeNotes` then gives back the stored notes unchanged. I keep the notes-too-long case apart: there OK changes nothing and nothing is checked. Related tests elsewhere expect `PromptLogNotes` to report OK there as an accept and not as a Cancel. They also expect the main frame to see refusals when a pasted edit is too long. Both still need a look once the check is in place.

The limits are inclusive, so the edge cases sit exactly at each bound. Stored notes one byte short of the size bound take one more character and are refused with two. Notes of one line one character short take one more character. A run of line ends one short of the line-count bound takes one more Return and is refused with two. In CR LF notes one byte short, a letter fits but a Return does not, because it adds two bytes. In UTF-8 notes one byte short, an "é" does not fit.

The test drives each case as a user would. It types at the end of the notes, using Return for line ends, then presses Tab and Return to press OK. It captures any message box. For an accepted edit it checks four things. No message appeared and the dialog was accepted. The taken notes equal what the editor held and differ from what was stored. A new dialog on them reports `CanEdit`.

For a refused edit the test checks four things: the notice's opening words, that the dialog is still visible, that focus is back on the edit, and that Escape then rejects with the stored notes handed back unchanged. This pins down inclusive bounds, byte counting in the log's encoding, and a refusal that neither loses the user's text nor closes the window.